The run-driver tool lets a job spec cancel its token after a fixed number of seconds. Tests that use it race the scheduler. On a slow or loaded machine the cancel can arrive before the step under test has begun, or after it has finished, so the outcome is flaky. Tests need to be able to cancel at a point they have actually seen reached, without relying on wall-clock delays. The JOB.json format and its header comment should describe the new way to request this.

Right now, when the spec contains "cancel_after", main starts a thread that sleeps for that many seconds and then calls token.cancel(). It joins that thread after client->run returns. Which stage of the run the cancel lands in depends on timing alone, so a test cannot say that it cancelled during a particular step. The sibling test changes follow the same idea: they cancel or hold from a callback once a known point is reached, instead of sleeping. Here the run happens in a separate process, so the simplest signal a test harness can give is a file. I'm replacing "cancel_after" with "cancel_when", a path. The canceller thread polls for that path every 10 ms and cancels once it exists.

One edge case is a run that finishes before the trigger ever appears. With a plain wait-for-file loop, the join would hang forever. So I add a std::atomic<bool> finished that main sets right after run returns, and the loop exits on either condition. In that case the thread still calls token.cancel(), but only after run has already returned, which should probably be harmless. I'll check that CancelToken tolerates a late cancel. The header comment has to document the new key and explain why it exists. Any test scripts that write "cancel_after" also need updating. A test should show that creating the trigger at a chosen step gives a cancellation error from that step, and that a run that never sees the trigger still exits normally.